The TimedRunRig test helper mixes French method names into English test code. Examples are ouvrirPour, ouvrirPourTous, miseEnPlace, finDEvenement and minuteSuivante. Readers who don't know French have to guess what the helpers do. The helpers used by the timed-run tests should have English names so the tests read consistently.

Today TimedRunRig exposes its window-opening helpers under French names. ouvrirPour(j, apresLaPorte) sets M1.LEDuree, can run Timer3_Timer first, triggers the menu and returns the set-up OperationDuration. ouvrirPourTous clicks StartAllLE. Behaviour is fine, but the names don't match the English test code around them. I'm translating them to openFor, openForAll and setUpOnce, with the parameter renamed to afterTheDoor. I'm also renaming finDEvenement to eventEnd and minuteSuivante to nextMinute, the last now calling second(60). Other helpers get the same treatment, such as erreurs to errors and repondreAuDemarrage to answerTheStart.

The rename stays purely mechanical. Defaults and call order don't change, so no test's meaning shifts. Every caller has to be updated in the same step or the build breaks. In this file that means the two OperationDuration openings. Other helpers still use French names (armer, ouvert, a, relier, ligne), so the translation is probably partial. Those will need a later look. No new test is needed; the existing ones passing unchanged is the check.